If something other than a regular file sits where the settings file belongs, startup should not suffer for it. A folder in its place is already handled: the defaults apply, the log says the file can't be read, and no later save replaces it. A named pipe needs the same treatment and a test. A pipe that no writer opens should not hold up the start: the load should give the defaults at once, log that the file can't be read, and the next save should leave the pipe in place. Once a readable file returns, loading and saving should work as before.

The test AFileThatCannotBeReadIsNotSavedOver covers one unreadable case, a folder with a "players" subfolder created at the settings path. It checks that LoadSettings gives the defaults 50, 50, 0, 1, bumps the defaulted counter to 1, and logs "Can't read the setting file". It then checks that SaveSettings logs "it is not saved over", the folder survives, and no ".tmp" file is left. Finally it removes the folder, writes a readable 16-byte file, and checks that a load and save round-trip it. A named pipe is the other common case that is neither missing nor a normal file, and nothing exercises it.

A pipe is worse than a folder. Opening a FIFO for reading normally blocks until some writer opens the other end. If the loader opens the path the plain way, which is probably what it does, a pipe at the settings path freezes startup instead of falling back to defaults. So the loader probably needs work too. It should open without blocking and reject anything that is not a regular file, or check the type some other way that never waits on the pipe. I still need to look at how it opens and reads the file. Whatever it does, a pipe has to end up in the same "can't read" state as the folder, so the save path's existing refusal applies to it unchanged.

For the test, I'd rather not copy the folder block. I'll turn the body into a small table of cases, each with a name and a function that builds the obstacle. The folder case keeps its create_directories call. The pipe case creates the parent directory and calls mkfifo with mode 0600, asserting it returns 0, which needs sys/stat.h. The load-then-save checks move into a fixture helper, ExpectDefaultsAndNoSaveOver, which takes the expected log line. The helper resets defaulted to 0 first, since the counter would otherwise carry over from the first case into the second.

The old check that the "players" folder still exists doesn't fit a pipe. Instead I'll record the path's file type before the load and compare it after the save. That checks the same thing for both cases: the save didn't swap the object for a regular file. The ".tmp" check stays in the helper.

Each case must leave a clean directory for the next one. After the readable round-trip, which still expects 16 bytes, the loop removes the settings file, so the next case can create its folder or pipe at an empty path. SCOPED_TRACE with the case name shows which case failed.

One risk: if the loader still blocks on the pipe, this test hangs rather than failing. That's still a clear signal, and the test's comment should say a pipe no writer opens never blocks the start, so the intent is plain. mkfifo is POSIX, so the test probably assumes a POSIX build; whether other platforms build this file needs a look.